Refusals of the window's Qt options depend on where the option stands. `-platform offscreen get a.qcx` says the option is for the window, which get does not open, but `get -platform offscreen a.qcx` just says "unknown option '-platform'". Both should get the window wording. A valued option with no value after it should stay an unknown option. Two files given to the window currently produce "unknown command 'one.qcx'", which blames the wrong argument. The error should name the second file and say the window opens one FILE, with or without "--". After "--", nothing should be read as a Qt option.

Today the window path strips Qt's options in `takeToolkitOptions`. It walks the arguments with an `optionsEnd` flag and looks up each name through `optionName`. A command's own arguments go through `parseVerb`, which knows only its flags. Anything else there falls straight to "name: unknown option '...'". So a Qt option written after the verb never reaches the check that produces the "is for the window" message. It is only caught when it comes before the verb. That asymmetry is why the `get -platform offscreen a.qcx` case reads differently from `-platform offscreen get a.qcx`.

I want one answer to "is this a Qt option, and how many words does it take" that both places can ask. I'll move `optionName` above `parseVerb`. Next to it goes a helper that returns how many arguments starting at index i make up a toolkit option. That is 1 for a flag or a joined form such as `--style=Fusion` whose name is in `kToolkitJoinedOptions`. It is 2 for a valued option followed by its value, and 0 for anything else. The 0 covers a valued option at the end of the arguments, because Qt would not take it either. So `show a.qcx -style` stays "show: unknown option '-style'". The wording of the refusal goes into one function taking the verb and the option, so the message cannot drift between the two sites. In `parseVerb`, just before the unknown-option error, a nonzero count turns the error into the window one. I prefer this to teaching `parseVerb` the whole list of options, because the table then stays the single source.

For "--", I'll drop the flag in `takeToolkitOptions`. On meeting "--" it appends everything from there, "--" included, to `rest` and returns. That makes it plain that nothing after it is looked at. `-- -reverse` then opens a file named "-reverse". `-- -platform offscreen` leaves "-platform" as the file and "offscreen" as a stray second argument. Whatever consumes `rest` still has to recognise the leading "--"; I need to check that it does.

The two-file message lives in the code that handles `rest`, not in this hunk. Right now a second word seems to make the first one be read as a command, hence "unknown command 'one.qcx'". That dispatch has to decide on a command only when the first word is a known verb. Otherwise it treats the first word as the file and reports any extra one as "unexpected argument 'X': the window opens one FILE". It should do this whether or not a "--" came between them.

The tests should pin down the following:
- The same window wording for an option before or after the verb, and after the file.
- The joined `--style=Fusion` form.
- The unknown-option fallback for a trailing valued option.
- `-- -reverse` as a file.
- The second-file error in its three shapes: a plain second file, a file after "--", and a former option or its value after "--".
- The "unknown option '-platforms'" and "-reverse=yes" refusals, which must stay as they are.